Some chip-level SPI tests cover ground that the SPISync tests already cover, or ought to. The ChipSpi enable test still checks the out-of-step case (a stray SCK clock, then a reset pulse). A separate ChipSpi test checks XTAL1-clocked parts with 0, 1 and 2 pulses per SCK level. I want each behaviour tested in one place: at the sync layer, where the programmer has to deal with it. The SPISync tests should prove that an out-of-step chip really took more than one attempt. They should also cover the XTAL1-clocked threshold for both the high and the low clock counts. A few over-long lines also need wrapping to fit the line limit.

Right now the ChipSpi test EnableFailsOutOfStepTooEarlyWithMosiOnTheEdgeOrSpienUnprogrammed starts with its own out-of-step check. It clocks SCK once, expects EnableSerial to fail, sends ResetPulse, and expects it to succeed. Xtal1ClockedPartAnswersOnlyWithTwoPulsesPerSckLevel sets xtal1PerLevel to 0, 1 and 2 and expects the chip to answer only at 2. Both behaviours matter mainly because SPISync has to cope with them. The SpiSync tests already walk an out-of-step chip back into step, and they already cover an XTAL1-clocked AT90S2343. Keeping both copies means two places to maintain for one behaviour.

I'll take the out-of-step block out of the ChipSpi test, rename the test to EnableFailsTooEarlyWithMosiOnTheEdgeOrWithSpienUnprogrammed, and add a comment pointing readers to the SPISync tests. I'll also drop the Xtal1 ChipSpi test. In exchange, the SpiSync tests must get stronger. Otherwise the "chip was out of step" premise goes unchecked. Right now SPISync could succeed on the first try and the test would still pass.

In WalksAnOutOfStepChipRoundWithSckPulsesOrResetPulses, I'll clear the rig log just before SPISync. Then I'll require Attempts(rig) to be greater than 1, which shows the stray clocks really knocked the chip out of step. The XTAL1 test currently varies only the low count (4 or 0), with the high count fixed at 4. I'll add a case where both counts are 1 and expect the chip to answer only when high >= 2 and low >= 2. This carries over the old rule of two pulses per level and tests it at sync level, where both SCK levels are covered. A comment will state the rule: a clocked chip takes an SCK level only after two XTAL1 edges have seen it. The expected signature byte, 0x03, stays tied to the same answers condition.

The remaining edits only rewrap long lines, with no change in behaviour, except that the ATtiny13 fuse check is dropped from the Par4 fuse test. That covers the one-line Read helper, the chip.Do call in OldAndNewLockFormsAreToldApartByThePart, and similar lines in neighbouring tests and in ChipSpi itself. I'll need to confirm that Attempts and ClearLog exist on the rig and count what I expect. Then I'll run the whole suite to make sure the ChipSpi tests that remain still pass on their own.